Loading the link settings file checks its type and size first and then reads it in a separate step. If the file changes in between, the load can fail or parse only part of the file. A file that vanishes after being located is also reported as unreadable rather than missing. The file should be read in one bounded step that keeps the size cap, with a distinct error for a missing file.

Right now LinkSettings::load asks std::filesystem whether the located file is regular and how big it is. It rejects it if that fails or the size exceeds maxFileSize, then opens an ifstream and reads exactly that many bytes. The size comes from one moment and the read happens at another. A file that grows in between yields a silently truncated prefix, and one that shrinks makes the read fail. A file deleted after bundle.url found it lands in the generic "Unable to read link settings" message. This is hand-rolled reading code, and the project has a shared path for it.

I'll route the read through foundation::AtomicFile::read with maxFileSize as the cap. A missing status maps to "Could not locate file named …", the same message the bundle lookup uses. Any status other than read gives the existing "Unable to read" error. The contents are moved straight into the istringstream that StringTable::parse consumes. The helper takes a size in std::size_t, so maxFileSize in the header changes from std::uintmax_t to std::size_t, and the header needs <cstddef>. The filesystem and fstream includes go away. Tests should cover three cases: a missing file gives the locate message, an oversized file gives the read error, and a normal file still parses into the same values. I still need to check whether a file of exactly maxFileSize bytes is accepted, since the old check only rejected larger files.